Supervisors have no way to see trials while they are still running. A trial only shows up once it is finished and written to history. Before that, nobody can tell from another PC who is in a trial, how far each trainee has got, or whether someone has stopped partway. The management side is getting a screen that lists trials as they run. For that, the task dialog needs to report progress as each card is completed and record how each trial ends. A trial that ended early should show as aborted, not finished. None of this reporting may slow down moving to the next card.

Today CDenpyoDlg::OpenTrial stamps m_openedAt and creates the history row. onNext saves the card and moves on. closeTrial calls Env().CompleteHistoryRow with the totals, endFlag and working time. Nothing is written between the start and the end, so a watcher on another PC sees nothing until the trial closes. The history row gets a live start entry inside CreateHistoryRow, and CompleteHistoryRow now takes a LiveTrials::State and an optional seconds-left value to write the end. So the dialog owes two things: a per-card report and the right end state.

For the per-card report I add reportCard(cardsDone) and call it from onNext right after saveCard, and only when the trial is not already m_finished. cardsDone is m_position + 1 because the position is zero-based. Each report also carries the seconds left and the seconds this card took. For that I keep m_lastReport, set to the same instant as m_openedAt in OpenTrial, so the first card's duration counts from the open. remainingSeconds() can go negative past the limit, so I clamp it at zero with std::max<qint64> before narrowing to int. The write itself goes through a zero-delay QTimer::singleShot bound to this. That way the next card is up before the disk is touched, and a slow shared database never stalls the trainee. The values are captured by value, so the report still holds the moment the card ended even though the write happens later. Since the timer is bound to this, probably a report pending at dialog teardown is simply dropped, which is acceptable.

At close, I treat endFlag == 0 or m_finished as Finished and anything else as Aborted, matching "through the last card or to the time limit". The same clamped remaining seconds go to CompleteHistoryRow. That write happens only if m_kaiseki.FirstResult() returns totals. I should check that a trial with no result still leaves a sensible live row, probably just a stale Running one.

Tests should pin down several things. Each Next reports the card count, the remaining seconds and the per-card duration measured from the previous report. No negative remaining time is ever written. Quitting early marks the trial Aborted, while running out of time or completing the deck marks it Finished. The live-screen tests drive ReportCard and WriteEnd through a second connection to check that other-PC view.